When the scenario reloads its character set and a character picture is missing, the "Not Frame" error box appears once for every slot that refers to that file. If several slots use the same missing picture, the user has to dismiss the same message over and over. The error should appear only once per missing file during a reload. Reloaded characters also need to be drawable onto a second surface in the same pass, so that two buffers stay in sync without a second reload.

Right now ReloadScrCharSet walks every character slot. For each slot whose stored name is not empty, it loads the picture from the chara folder. On failure it calls platform::Tell with "Not Frame" and moves on. Nothing records which files already failed, so a missing file shared by several slots produces one modal box per slot. On success, it alpha-blits the frame onto `target` at the slot's centre X, but only when `target` is non-null and the slot is shown.

I'll track the file names already reported in a small vector local to the call. Before calling Tell, I check it with std::find; the list is short, so a linear search is fine. The key is the result of PathFileName(name), which I compute once and reuse for the load path. That way two stored names with different directories but the same base file count as one failure, and this matches the file the load actually tries to open. The failed slot still gets its empty CDib stored in g_charFrames, as it does today.

For the second surface, I add an optional `alsoOnto` parameter. I turn the blit into a loop over both pointers and skip any that are null, so existing callers that pass only `target` behave as before once the header declaration gains a default. I still need to check that declaration and any callers that want the second buffer. I also move the `charShown` check into an early continue. Tests should confirm that one Tell fires when several slots share a missing file, that distinct missing files each get their own box, and that both surfaces receive identical blits.